The save dialog this file builds opens wherever Qt chooses to put it. With the program's band across the top of the screen, that can be over the band or off to one side of the window that asked. It should open over the asking window, on the screen and below the band, as the program's own forms already do.

TSaveDialog::Build makes a plain QFileDialog with make_unique and hands it back as a unique_ptr. Qt centres that dialog on its parent. When the parent is the band across the top of the screen, the dialog lands at the very top, over the band. The program's own forms are placed over the window that asked, inside the available area and below the band. Qt's own dialogs, such as message boxes and file dialogs, skip that placement. I want this save dialog to follow the same rule.

I'll build a TPlacedDialog<QFileDialog> from KVTForm.h. Its showEvent calls PlaceOverAskingWindow on a show that is not spontaneous, unless the dialog was already moved. The wrapper inherits QFileDialog's constructors, so the same Parent argument works. The declared return type stays unique_ptr<QFileDialog>, so callers don't change. The main form's open and save dialogs and the message boxes in the UI services need the same treatment. A test should open a non-native file dialog over the band and check that its frame sits on the screen, below the band, and over the asking window.